The module grid on the status page keeps showing each module's last readings in normal text even when they are out of date. This happens when the page is stale, when a fitted module stops answering for a few cycles, or when nothing has been heard of that module on the current link. An operator cannot tell current values from leftovers. Rows whose contents are not current should be drawn greyed, and they should return to normal once fresh readings arrive.

Right now moduleListDecode fills moduleTable, marking modules that are not present as absent. moduleReadingsDecode stores the readings for module n. Timer4Timer rewrites a row only when the record differs from what the grid last showed. Nothing here records whether a module has answered recently, so the grid has no notion of freshness. The page-level freshness work already adds a freshness_ object, statusShownLive_, and greying of lamps and boxes. I feed the same object from the module decoders. The module list reports which modules are listed as present. Each readings answer reports module n through moduleAnswered. In Timer4Timer I ask moduleKnown(n), combined with statusShownLive_, so a stale page greys every row as well.

To avoid touching every cell on each tick, I keep gridRowKnown_ and call StringGrid2->SetRowGreyed only when the state flips. That cache starts all true, so the first pass greys every row. SetRowGreyed ignores fixed rows and rows out of range. Tests should pin several cases: rows are grey before any answer; a row ungreys after its module's readings arrive while the page is live; a module that is listed but silent for several cycles goes grey; and every row goes grey when the page itself goes stale. The exact threshold for "a few cycles" lives inside the freshness object and still needs a check.